Removing matching entries from the observing list rates each entry by its stored list fields, not the way the list panel rates it. As a result a planet such as Uranus or Neptune, stored with size 0 in whole arcminutes, is treated as a point, and removal disagrees with the visibility the panel shows. Removal also always clears the current row, even when that entry is kept. Removal should rate each entry exactly as the list panel does, and should keep the current entry current when it survives.

Right now RemoveMatchingEntries copies each entry's display fields into an ObjectRecord and hands that to TestSelectionCriteria. A planet's size in the list is whole arcminutes, so Uranus (3.7") and Neptune (2.3") come out as 0. The magnitude is also cut to tenths. The panel uses BuildListPanelObject instead, which gives a real diameter and the look-up magnitude. To match it, I'll take magnitude and sizes from that record and keep the class, constellation, catalogue and place from the entry. BuildListPanelObject also makes a comet the orbit assistant's as a side effect, which a bulk pass must not do. So I'll split that out and keep a pure ListedObject for raters to call. The header comment needs updating to match.

After the removal, selectionCurrentRow is forced to -1. Instead I'll read the held entry before the loop. When I delete the current index it becomes -1, and when I delete an index below it the current index shifts down by one. Then I set it with SetCurrentSelectionEntry. The tests need to check two things. First, that a kept M42 stays current under Caldwell, while in the other cases no row is current. Second, that for each visibility class a listed planet is removed exactly when the panel's rating falls in that class.